Tests that need a presentation file on disk each spell out the whole header by hand (video name, normal and slow-motion time steps, mark count, options line), encode it as CP1252 and write it out. The copies drift apart and clutter the tests. Tests should be able to get a valid presentation file by giving only the video name, the mark lines and, where they matter, the time steps.

Right now a test such as the tracking one that ends at a section's end builds a QStringList with the "Videosteuerungsdatei zu Avi-File: *…*" line, the two Zeitschritt lines, a hand-counted "Marken: 2" and "Optionen: 10", then the mark lines. It passes that through cp1252Lines and writes it with writeFileSafely into path(). The authoring tests are moving onto a shared fixture of their own and will probably need the same kind of file. So the header belongs in one place in the shell fixture. The mark count comes from the size of the list, so a mismatched "Marken:" line can no longer slip in. The normal step defaults to 40 ms and the slow step to 200 ms. The tracking test overrides only the normal step, with 20.

I split it into two layers. A free inline function returns the bytes, for tests that want the content without a file. A fixture method writes them under path(name) and returns that path. The write is checked with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot sit in a function that returns a QString. The header text has to match the old hand-written lines exactly so that the parser sees no difference. The tracking test, now written against the helper, should still end at the section's end.